The allow-list file can only be read through a TServer member that writes straight into the server's AllowList. Tests and other code cannot get the accepted lines without a server object. The reading and filtering should be reachable on their own, while the server keeps loading its list the same way.

Today TServer::LoadAllowList clears AllowList, returns if allow_connections.txt is missing from the data directory, and reads its lines. It skips empty lines, lines starting with ';', and lines that fail IsAllowLineValid (which accepts 2 or 4 quotes). Each accepted line goes onto the member and is echoed to the console. All of this is tied to the server object, so the filtering cannot be exercised by itself. The other maintenance code is moving the same way: the ban-base pass becomes a free MaintainBanFile, and RegistrationDatagram leaves its anonymous namespace.

I'll follow that pattern. A free function builds and returns a vector of accepted lines, returning an empty one when the file is absent. LoadAllowList becomes a one-line assignment from it. Assigning a fresh vector replaces the old contents, so a missing file still leaves AllowList empty, just as the clear did. A read error is still reported through ErrorLine, and whatever lines did come back are still filtered. The function probably needs a declaration in a header. A test should pin down the comment, empty and quote-count filtering, and the empty result for a missing file.